Each outgoing connection picks its EHLO/HELO name by checking the reverse-lookup name against DNS. The check runs on every connection, waits for as long as the DNS query takes, and writes a new failure record to the service log every time. When the DNS server is slow or silent, each connection stalls and the log fills with the same message. Names such as "localhost", or an address written as the name, are also queried even though no DNS can confirm them.

The check should run once per service run and its answer be reused. It should never wait more than about a second. A failure or timeout should be logged once per run. Such names should fall back to the address literal without any query.

Right now CheckNameInDns makes a synchronous query each time ChooseHelloName asks. The caller blocks for the whole resolver timeout, and a failure logs "Ошибка проверки DNS (DNS_STATUS %i)…" every time. Under Wine the loopback's reverse name comes back as localhost, so that name gets queried on every connection and is certain to fail. A reverse lookup that knows no name may also hand back the address text, and that is queried in the same way.

My plan is to keep a map of verdicts keyed by name and address, guarded by a mutex, along with a flag recording whether a failure has been logged. MailService::Run clears both through ForgetDnsChecks at the start of each run. SetResolverFunctions and SetDnsClient clear them as well, so replaced fakes in tests don't see stale answers. To bound the wait I can't cancel DnsQuery itself. Instead I run it on a thread and wait on an event for kDnsCheckLimitMs (1000 ms), which SetDnsCheckLimit can shorten for tests. The job is reference-counted between the waiter and the thread, so whichever finishes last frees it. The thread pins its module with GetModuleHandleEx and releases it with FreeLibraryAndExitThread, so a late query can't outlive unloaded code. A timeout gives false and logs "Проверка DNS не получила ответа за %lu мс…" once. NeedsNoDnsCheck filters out localhost, including case variants and a trailing dot, plus address literals, before any query is made.

The tests need to cover several cases, each run over three connections in one run. A good name should cost one query and no log record. A failing status should cost one query and one record. localhost, LOCALHOST. and the literal should cost zero queries. A stalled DNS should return the literal well within the limit after one query and one record. The existing hello-name test also needs ForgetDnsChecks between its cases.